Today the client call operations take a bare command id. Any command can be passed to any operation. So the market-book bindings, or any other caller, could hand a list command to the status operation, or pass arguments a command does not take, and the mistake only surfaces at runtime as a malformed exchange with the terminal. The wanted outcome is that pairing an operation with a command of the wrong shape, or with arguments that command's table entry does not list, fails to compile. The behaviour of correct calls stays as it is.

Right now `Subscription` takes a `CommandId` and forwards it to `calls::StatusByText`. `PyMarketBookGet` passes `CommandId::BOOK_GET` straight to `calls::ListByText`. Nothing stops `BOOK_GET` being sent through `StatusByText`, because every operation accepts the same enum. The command table already records each command's reply kind and argument kinds, so the operations can be typed by those shapes. The calls header now declares `StatusByTextCommand` and `ListByTextCommand` (among others) as `ipc::Command<Reply, Arg...>` instantiations. It also exposes `kCommand<id>`, so callers can name a command already typed by its table entry.

In this file I change `Subscription` to take a `calls::StatusByTextCommand` rather than a `CommandId`. Both market-book entry points pass `calls::kCommand<CommandId::BOOK_ADD>` and `calls::kCommand<CommandId::BOOK_RELEASE>`. The get path passes `calls::kCommand<CommandId::BOOK_GET>` to `ListByText`. I keep the helper taking the concrete shape type rather than a template: both subscription commands share one shape, and a mismatch then shows up as a clear conversion error at the call site. Argument parsing, the `FailNone`/`FailFalse` result rules and the tuple conversion stay as they are.

The same swap has to happen wherever the operations are called: the symbols bindings, the terminal-search test helpers and the pipe tests. Existing tests should still pass unchanged in value. Ideally a compile-failure check pins that, for example, `StatusByText(kCommand<CommandId::BOOK_GET>, …)` is rejected. It should also pin that `BOOK_ADD` and `BOOK_RELEASE` still return True on success and False with the error set on a negative result.